Some lines in the allocation-counting overrides of the global operator new and delete run past the project's line-length limit, as do lines elsewhere in the sources. These long lines should be wrapped to the same width and style as the rest of the code so that formatting stays consistent and the formatter check passes, with no change in behaviour.

In this file the aligned operator new increments allocationCount, calls __libc_memalign with the requested alignment and a size of at least one, returns the block, and throws std::bad_alloc otherwise. The array form only forwards to it. Each of them has a line that runs past the column limit used elsewhere. The other sources are being rewrapped to that same width: long argument lists, conditions and string concatenations break at commas or operators, and includes are sorted, which probably means a formatter pass across the project.

I want the new layout to match what the formatter produces, not a hand-made variant. So the if statement with the memalign call puts its return on a continuation line, and the array overload gets its own function body. Nothing about the logic moves. The allocation count, the zero-size rounding, the exception and the plain free in the delete overloads all stay exactly as they are. A test needs nothing new: the existing build and any allocation-count checks should pass unchanged, and rerunning the formatter check should leave this file untouched.